The numeric narrowing helpers, which round a double to float and clamp a double into the 32-bit integer range, currently live in the token-reading header. Other code that needs these conversions should not have to pull in tokenizer machinery. They should be available from a dedicated numeric-limits header, with unchanged behaviour.

Right now this header declares `narrow_to_float`, which rounds to single precision and lets out-of-range values go infinite. It also defines `saturate_to_int32` inline. That function returns the int32 minimum for values at or below -2147483648.0, returns 0 for NaN (the `!(value > ...)` test catches NaN, and the sign check then sends it to 0), returns the maximum for values at or above 2147483647.0, and truncates toward zero otherwise. None of this depends on tokens, but anyone who wants it has to include the reader header along with `<limits>`. I'm moving both helpers into "ase/number_limits.h" and including that here, so existing callers of this header still see them.

I keep the bodies exactly as they are. The NaN-to-0 rule and the exact boundary comparisons are the subtle parts. The out-of-line definition of `narrow_to_float` probably sits in a source file that includes this header, so it needs a look and likely should move next to the new header. Tests should pin down the boundaries: -2147483648.0, 2147483647.0, ±infinity and NaN for the integer helper, and overflow to infinity for the float helper.